When the window fills the day's schedule list, it lays out every row of that day even if the list is not on screen yet. Days with hundreds of schedules make this work wasteful. I want to drop that cost without losing what users rely on today. After switching to another day, the list must start at its top with the first schedule selected, even if the previous long day was scrolled to the bottom. This regression needs a test that fails if the top-of-list behaviour breaks.

Today FillDaySchedules puts the new rows into m_daySchedules. If there are any rows, it makes the first one current and then calls scrollTo on it. That explicit scrollTo is probably what forces the tree view to lay out all of a long day's rows even while the view is hidden. I plan to keep only setCurrentIndex. A shown view should scroll to a new current index by itself, and a view that is not shown yet need not do that work. One alternative is to keep scrollTo behind a visibility check, but the view's own reaction to a current change already covers the shown case, so the extra call adds nothing.

The risk is that the list might stop returning to the top, so the behaviour needs a test in TestMainWindow. The fixture saves 300 every-day alarms to schedule.dat. That gives every date 300 rows, enough for the vertical scroll bar to have a real range. Layout can lag behind the model, so I wait with QTRY_VERIFY until the scroll bar's maximum is above zero. Then I push the scroll bar to its maximum and make row 299 current, so both the scroll position and the selection start from the bottom. Setting the current index away from row 0 matters. If row 0 stayed current, the view would see no current change and would never be asked to scroll.

After changing the calendar to 2026-12-10, the test checks two things: the current row is 0 and the scroll bar value is 0. Together they pin down that switching days returns both selection and scroll position to the top. The test needs the QScrollBar include.